Every tool and status dialog in OrvoControl repeats the same lazy-create boilerplate. Each dialog is kept in an untyped QPointer<QWidget> member and cast back with qobject_cast on every use. The dialogs should be held by their own types and created on first use through one shared path, so the repetition and the casts go away.

Right now writeProfileDialog() does what every other dialog accessor does. It casts m_writeProfileLogDialog back to DialogWriteProfile. If the pointer is null, it builds the dialog with this as parent, stores it, and makes the one-time connect of addLineToWriteProfileLog to addToLog. The members are QPointer<QWidget> because, as the header comment says, the types were filled in as the dialogs were added. The refresh code only asks whether each dialog is visible. That leaves a dozen near-identical blocks and a cast at every use.

My plan is to replace the header's list of QPointer<QWidget> members with a single typed holder, m_dialogs, one field per dialog. A static obtain(pointer, parent, setup) creates the dialog when it is missing and runs setup only then, so the connects are still made exactly once.

That is better than keeping the casts. With typed fields, a wrong cast can no longer quietly give null and lead to a second dialog. The null check after loading a profile becomes m_dialogs.writeProfile, and it must still hold false when the dialog was never opened. Every file that uses the old members has to move over. That includes autoTimerUpdate, which now reads m_dialogs.automatic directly. The places that called dialogVisible probably need a look too, since it leaves the header.

A test should check three things: a second call returns the same dialog, setup runs only once, and a dialog that was deleted gets made again.